The P90 token-limit estimate only accepts blocks as a JSON array of records and reads each block's "totalTokens" and flags loosely from JSON. Callers already hold typed session blocks. The estimator should take those blocks directly and count only each block's input and output tokens. That avoids a round trip through JSON and the guessing about missing or mistyped fields.

Right now `calculate_p90_limit` takes a `utils::Json` and returns nullopt when it is not an array or is empty. For each element it digs out "isGap", "isActive" and "totalTokens" with tolerant helpers. Missing keys, nulls, non-objects and floats all get coerced. That tolerance exists only because the input is untyped. `SessionBlock` already carries `is_gap`, `is_active` and token counts, so I'll change the parameter to `std::span<const SessionBlock>`. The header then needs `models.h` instead of `json.h`. `figures_of_all` can build `BlockFigures` straight from `block.input_output_tokens()`, so `truthy`, `token_count` and `figures_of` all go. The empty check becomes just `blocks.empty()`. A "null" input no longer exists, and I'll update the doc comment to match.

One thing changes on purpose: the estimate now counts input plus output tokens rather than "totalTokens". Cache tokens probably don't count anymore, so the doc comment should say so. The cache still keys on block figures, so it keeps working. The exception when exactly one block qualifies stays. Callers such as the custom-plan limit have to pass typed blocks too. Tests should build `SessionBlock`s with split input and output counts. They should check that the hits and no-hits cases still give the same results, that active and gap blocks are ignored, and that an empty span returns nullopt.